The 64-bit decoder has no support for AVX-512. EVEX-encoded instructions (the 62 prefix) are not listed properly, and neither are the VEX-encoded opmask instructions such as kmovw, kandw and kortestw. Compiled code that uses AVX-512 therefore comes out as garbage in listings. The decoder should read these instructions the way GNU objdump does. That means zmm registers and registers 16 to 31, masking and zeroing, broadcasts, rounding modes, scaled 8-bit displacements, and AVX-512's own instructions such as gathers, scatters and extracts. In 32-bit code, 62 must still decode as bound when the following byte is not a register form.

Today the vector operand printers only know VEX. OP_VG prints a vector register from d.reg and sends anything else to OP_G. OP_VV takes d.vvvv, and OP_VE takes d.rm. vector_bytes sizes an operand only at length 0 (128 bits) or 1 (256 bits) and by VEX.W. There are no mask registers, no register numbers above 15, no 512-bit length, and no notion of broadcast or rounding. An EVEX instruction probably falls through to whatever the plain 62 opcode does, so it cannot be listed correctly.

I want EVEX to reuse the VEX machinery wherever it can. Most VEX rows mean the same thing under EVEX, with zmm at the 512-bit length. So I will lay a small set of EVEX-only rows over the VEX tables rather than build a parallel map. Those EVEX-only rows are compares into an opmask, vmovdqa32/vmovdqu64/vmovdqu8, vpxord/q, vpternlogd, gathers and scatters, the extracts, the down-converts, vpmovm2d/vpmovd2m, and the shift and rotate groups. A full duplicate table would drift from the VEX one. The template macros grow to match: Z, H, B, Q, K, F and G pick element-size text by W, so that vpxord and vpxorq, or vextracti32x8 and vextracti64x4, can share a row. The opmask instructions are VEX-encoded and get their own overlay rows per prefix and map, using new slots for a mask register by reg, vvvv or rm. The modes kModeKw and kModeKb size them by W, and is_mask_mode routes them to the k0 to k7 names.

For the high registers, I will keep d.reg_high and d.rm_high as 16 or 0 and add them when printing. d.vvvv becomes the full five-bit number including V'. Because of that, OP_VV must mask it with 15 where it names a general register in the kModeY form, and with 7 for a mask. The rm extension comes from EVEX.X in the register form. A test at R'/X/V' boundaries, such as zmm16, zmm17, zmm25 and a V' source of zmm16, pins this down.

Memory operands need extra handling. With EVEX, an 8-bit displacement is multiplied by the operand size. Under broadcast it is multiplied by the element size instead, and the operand then prints as the element with a {1toN} suffix. I will compute this in one place, from a memory_bytes helper that also handles the general-register modes. A 32-bit displacement must stay unscaled. RIP-relative addressing must still resolve to the absolute target after the 10-byte instruction. Scalar forms like vaddss and vaddsd scale by 4 and 8. In register form, EVEX.b means rounding, and L'L selects {rn-sae}, {rd-sae}, {ru-sae} or {rz-sae} while the length reads as 512. Masking prints {k1} and {z} right after the first operand, which in a scatter is the memory operand.

There are a few edge cases. A map number the tables do not have should give (bad) covering the 62 byte alone. In 32-bit code, 62 followed by a ModRM with mod 0 to 2 is bound. With mod 3 it is EVEX, and W is honoured there too, so vmovdqu64 decodes in 32-bit code as well. That change belongs to the 32-bit decoder and its own tests. The harness that compares against capstone 4 will also need a list of known differences. These are rows capstone lacks, {rz-sae}, and W in 32-bit code.

The tests should cover each length, each register extension, masking and zeroing, both broadcast widths, disp8*N at zmm and ymm, disp32, three of the four rounding modes, and each of AVX-512's own rows. They should also cover the main opmask forms (kmovw, kmovq, kandw, kshiftrb, kortestw) and the bad-map case, all with exact lengths.